The keyboard manager has no way to take a listener back out. An object that registered for key events, such as a screen deleted before the game ends, stays in the list, and the next key or character dispatch reaches freed memory. Listeners must be able to unregister. That removes every entry for them and clears the focus if it points at them. Removing something absent or null does nothing. A listener removed while a dispatch runs must not be called afterwards in that dispatch. Every other listener must still be called exactly once.

Today KeyboardManager keeps a plain vector of IKeyEventListener pointers plus a focus pointer. It dispatches key-down and char events to each entry. The existing test CountIsTakenWhenTheDispatchStarts shows that the number of listeners is fixed when a dispatch begins, so one added during the dispatch is not served in it. Nothing takes an entry out. Any listener whose lifetime ends before the manager's leaves a dangling pointer behind. The showroom screen is the case that matters: it registers itself and can be deleted before the game.

I am adding removeListener. The plain behaviour is easy to state. It erases every occurrence of the pointer, because addListener allows the same listener twice. It resets focus to null when focus is that listener. A second call, or a call with nullptr, changes nothing. The test registers a, b, a, focuses a, removes a twice and removes null. It then checks that the list is exactly {b}, that focus is null, and that one key and one char reach only b.

The hard part is removal from inside a callback. If the dispatch loop walks the vector by index up to a count taken at the start, erasing in place breaks it. Removing an entry already passed shifts the rest down, so the next listener is skipped. The saved count may also run past the new end. So the dispatch has to survive the list shrinking. I could snapshot the vector per dispatch, but then a removed listener that comes later would still be called, and that is the very call into freed memory I need to avoid. I would rather keep the index-based walk and fix up the position and the bound whenever an entry at or before the current index goes. Then a removed later entry is simply never reached, and the add-during-dispatch rule keeps holding.

For the tests, I first generalise the Adder helper into Acting, a listener that runs a std::function on each key event. One helper then covers both adding and removing during a dispatch. The existing count test becomes a lambda that calls addListener. The removal test runs two cases under SCOPED_TRACE. In one, the removed listener sits before first and the remover, so it has already been called. In the other it sits between the remover and last, so it must be skipped. In both cases first and last must each log exactly once, and the list afterwards must be {first, remover, last}. The earlier case is the one that would catch a skipped or doubled neighbour.

Elsewhere, the showroom screen has to call removeListener from its destructor. A screen test should delete a screen before the game and check that it is gone from game->keyboard.listeners. Dispatching Escape and a char afterwards must not reach it. The test file needs the functional and utility includes for std::function and std::move.